The benchmark's peak-memory report for loading one picture gives a single figure for memory beyond the decoded picture, taken from the process's peak resident size. That peak also counts the pages of any file the loader maps, and those are the file system's shared cache rather than memory the program allocates for itself. A large mapped input can therefore push the figure past the 64 MiB aim even when the load allocates little. The report should separate what the load really allocates beyond the picture from how many mapped file pages were resident, so the aim can be judged fairly.

Today PeakMemory runs in a child process. It reads VmRSS before calling orv::LoadPicture and VmHWM afterwards, then prints both with the picture's byte size and whether the load succeeded. ReportPeakMemory reads those four numbers back. It subtracts the before figure and the picture size from the peak and prints the remainder against the 64 MiB aim. VmHWM is the high-water mark of the whole resident set, so it mixes anonymous memory with file-backed pages. If the loader maps the input file, every page it touches counts toward the peak, and the "memory beyond the picture" line ends up reflecting the input's size as much as the decoder's own allocations.

The kernel splits resident memory into RssAnon and RssFile in the status file that StatusKiB already reads. It keeps no high-water mark for either, though, so reading them once after the load would miss the peak. Anonymous buffers may have been freed by then, and file pages may already be unmapped. I'll sample both counters in a background thread while the load runs, looping with a short sleep of 500 microseconds and keeping the running maximum of each. An atomic flag tells the thread to stop, and I join it before reading the results, so the plain longs it wrote are safe to read afterwards. Another option is to reason from the file size, but that wouldn't show how many pages were actually resident. Polling can miss a short spike between samples, so the anonymous figure is a lower bound. That's acceptable for a benchmark report, and a half-millisecond period keeps the gap small.

The child records anonymous growth relative to RssAnon before the load, and the absolute file peak. Measuring file pages as growth would be misleading, because the binary and its libraries are already mapped, so I report the maximum as is and label it "at most". If StatusKiB returns -1 for a missing key, the numbers come out wrong. That is the same situation the existing VmRSS read is already in.

The output line grows from four to six fields, and ReportPeakMemory has to read all six in the same order. The existing summary and the beyond-picture line keep their meaning and the aim text. A new line breaks that figure into the load's own allocation beyond the picture, computed as anonymous growth minus the picture size, and the mapped file pages. I'll pull the picture size in MiB into one local instead of computing it three times. The new code needs the atomic, chrono and thread headers.

To check it, load a large picture that gets mapped. The allocated-beyond-picture figure should stay well below the overall beyond-picture figure, and the mapped-pages figure should be roughly the size of the input. With a small or failed load, all six fields should still parse, and the failure marker should still appear.